A signature written in very heavy ink can lose a letter. A broad, solid capital whose only counter is a slot of paper is taken for a picture and left out of the found ink, so the signature's bounds are cut short on that side. Letters like this should count as writing. A real photo on the same page must still be excluded.

In Attach, every blob whose kind is not SignatureInk::Kind::Stroke is skipped before it can join a cut. A stroke-kind blob joins only if at least half of its box lies inside `near` (for parts under SmallPart) or inside `reach`. A heavy, broad letter fills enough of its box to be classed as Picture, so it never reaches that test. I don't want to loosen the Picture classification itself, because a photo should stay a picture. Instead, in Attach I accept a Picture blob as a letter when it matches the hand around it. Its box must be no taller than h and no wider than 2*h. Its ink must be under 17/20 of its box area, so some paper shows in a counter. It must sit within the cut's rows, allowing h/5 of slack above and below.

Such a letter may sit at the edge of the reach, with less than half its box inside. So for a heavy letter any overlap with the region is enough. I also need to check that the stub-sliver rule after the kind test still behaves sensibly for these blobs. The heavyHand test should draw a thick rectangle, a capital with a slot counter, beside the strokes. It should assert that the ink now extends to cover that letter, while the photo stays outside the selection.